Today a plain GRBL board that never answers the maker's identify frames is treated as no device. It should connect as a generic GRBL controller instead, named from its startup banner, so that owners of ordinary GRBL engravers can still use the app's basic features.

After identify gives up, the session will send a soft reset and wait for a line that starts with "Grbl ". That line becomes the device model, and I need a way to build a DeviceModel from it. The code for a generic board can be 0, with DeviceFamily::genericGrbl as the family. For the name I take the part of the banner before the first '[' and trim it. With the stock banner that gives "Grbl 1.1h". If there is no '[', indexOf returns -1, and left(-1) returns the whole string, so that case works without extra handling.

The banner comes from outside and appears on screen, so I cut it to 40 characters. Any character outside 0x20 to 0x7E becomes '?'. I truncate after trimming and before replacing. Replacing keeps the length, so the 40 limit still holds. If the trimmed name is empty, I fall back to "GRBL". The fuzz test should pin down that any input line gives a name that is not empty, has at most 40 printable characters, and is marked generic.